Function and method names in the z2k option converters mix two styles. Small helpers such as findChar, forEachChar and charLength are lower camel case, but the converter methods, OptionText and OptionHandler accessors, OptionPairs methods and the file-local handlers all start with a capital letter. A reader cannot tell a type from a function by its name. That makes the code harder to read and review, and new code has no clear convention to follow. All function and method names should use lower camel case. Every converter should produce exactly the same output as it does now.

Today the librarian converter file defines a file-local helper, RebuildWithSystemMark. It splits off the path extension with OptionConverter::PathExtensionPart and looks for " (S)" with OptionText::Find. When the mark is there, it cuts the text before it, puts back a closing quote if OptionText::CountQuotes shows the cut left an odd number, finishes the path and appends the system item. RewriteOptionString splits the option string on tabs and prefixes "-" to each piece that does not already start with one. It turns the first blank into "=" unless that blank sits inside a quote pair. The constructor registers -default, -create, -list, -slist and -ws through Register, using helpers such as FixedPairs, EscapedList, PathDirectoryPart and RebuildProjectInConfigDirectory. None of this logic is wrong. The only problem is that these capitalised names sit right beside lower camel helpers like findChar.

The fix is a mechanical rename across the whole converter layer, done in one pass. Doing it per file would leave the build broken. If the base class renames Register, OptionHandler renames Value, ItemName and ZatName, or OptionText renames Split, Join, Find and CountQuotes, every caller has to change at the same time. The stype converter, the linker-style converter with InputFiles, RomSections, StartAddresses and Definitions, and the compiler-style converter with Message, List and Show all take the same treatment. That includes their anonymous-namespace handlers and shared callables such as Flag, UpperCase and EscapedList.

One name cannot follow the simple lower-first rule. Register would become register, which is a C++ keyword. So it becomes registerOption, which also says more clearly what it does. I am not adding wrapper aliases that keep the old names. Keeping both spellings would defeat the point of a single convention, and nothing outside the project should depend on these names. That last point is worth a quick check before I start.

Lower-casing can create clashes that capital letters used to prevent. A file-local function named list or show could collide with std names if any file pulls in namespace std, so that needs a look. In startAddresses the local variable value is initialised from h.value(). That is fine, because the call goes through the member-access syntax. Likewise, inside rebuildWithSystemMark the parameter value does not conflict with OptionHandler::value. I also need to check that the names flag, upperCase and escapedList, passed to registerOption, do not resolve ambiguously against anything else in scope.

Comments that mention function names need the same update so they stay accurate. For example, the -i comment now refers to escapeList. Prose comments about behaviour, such as the quote-balancing explanation above rebuildWithSystemMark, stay as they are.

For tests, the existing converter tests need their calls renamed and must then pass with identical expected strings. That is the real guarantee that behaviour has not moved. Three librarian cases are worth pinning down if they are not already covered. First, a -create value with " (S)" inside the quotes, which should get its closing quote restored and then the "] [B|CREATESYSTEM|1" item. Second, a -list value without the mark, which should produce only the list path. Third, a rewriteOptionString input whose blank falls inside quotes, which should keep the blank. A full build of every target confirms that no capitalised caller was missed.